The browser does not remember its open tabs if it crashes. Every tab in a restored session loads at once, and tabs left unseen stay awake indefinitely. Users want a crash-safe tab list, tabs that load only when first selected, and a timeout after which unseen tabs sleep. Each of these should be a persistent setting with sensible defaults.

The settings key tables in this header cover the config flags, integers, strings and colours. None of them holds the three new tab-session options, so there is nowhere for their names and base defaults to live. I want to add one more `IntegerKey` table, sized by `kTabSessionCount` from Settings.h, holding "SessionAutoSave" and "TabLazyLoad" (default 1) and "TabDiscardMinutes" (default 30). These keys go under section "Zelvora", and `kWindowSection` names that section. I am not adding them to the existing integer table, because those keys live in "ConfigDialog". Keeping them apart also keeps the "ConfigDialog" key count test correct. That is why this header now needs WindowState.h.

The comment above the table records how values are read. A flag counts as on only when it is exactly 1, and a negative discard value becomes 0, meaning never. The reader in the settings file code has to match this. The base-defaults code and the saved-value walk have to loop over the new table. Tests should cover four things: a save/load round trip, TabLazyLoad=2 reading as off, -5 minutes clamping to 0, and a missing SessionAutoSave keeping its default of 1.